The serial command lines and the keypad bytes time their waits in two different ways. Only the keypad driver chains each wait from the previous deadline. The serial protocol blocks through each line's time and lets small lateness pile up over a run. Both should keep the same steady pacing, never cut a hold or gap short, and handle fractional line times.

Today the keypad driver keeps its own `m_deadline` and a private `waitAfter(written, ms, lastOfKey)`. A byte written within 0.02 ms of the last deadline starts the next wait from that deadline; a later byte starts it from the write. The last wait of a key goes to `sleepLater`, so the next key can be looked up meanwhile. `SerialCommandProtocol::waitForLine` works differently. It measures from the write's start and loops up to three `sleep` calls with whole milliseconds. Nothing chains from one line to the next, and the work on the next line cannot overlap the wait.

I am moving that chaining into one shared type that both classes each own an instance of. The keypad header then drops `waitAfter` and the optional deadline, and holds a mutable `m_chain` instead. Each call passes the clock, the times the write began and ended, a double duration, and whether this is the last wait. The clock's `sleepFrom`/`sleepLater` take double milliseconds so fractional line times survive. Because the serial line wait is deferred, `sendEnd` has to `settle` so the run ends only after its last line. I still need to check that the on-time tolerance and the choice between `sleepFrom` and `sleepLater` behave as before. A test should check that on-time writes chain from the deadline, that late writes restart from the write, and that `CountingClock`'s `lost` stays near zero over a download.